The paper planes are listed in several places that must agree by hand. Each plane's maker writes its texture and model under a name typed into it as a literal. A separate table elsewhere holds the file name, menu name and remark for each plane, and the texture and model load lists spell out the same names once more. Adding or renaming a plane means editing all of these, and a mismatch goes unnoticed until something fails to load. The planes should be defined once, with everything else following from that one definition. The folding code should also be easier to reuse piece by piece.

Today `TeeLennokki` does everything in one template. It places the plane with `Asento`, flattens every piece of the pattern into a `TASO`, marks the folds and lays the pieces out with `Asettele`, which also gives the texel density. It then paints the sheet through the plane's `painatus` lambda, builds the `MALLI` from both faces of each piece and its mirror, and finally writes `"Tekstuurit/" + nimi + ".tga"` and the model. `Nuoli`, `Liitaja` and `Haukka` each pass their own name as a string literal, and `TeeLennokit` calls the three by hand. The other file has its own `LENNOKIT` array of file name, menu name and remark, plus flat `TEKSTUURIT` and `MALLIT` tables that repeat "Nuoli", "Liitaja" and "Haukka".

The cause is that nothing ties a plane's maker to its entry in that array. I want one table here, `LENNOKIT`, whose entries carry the file name, menu name and remark as before, plus the function that builds the plane. Each maker then takes `nimi` as a parameter instead of knowing its own name. `TeeLennokit` becomes a loop over the table. The other file can build its texture and model lines from the same table, with the fixed names before and after the planes kept in short lists. A vector of entries holding function pointers seems simpler than a registry. It also keeps the menu order identical to the load-list order.

While I am in `TeeLennokki` I will split it into three steps. The first lays the pieces out into one `ARKKI` holding the placement, the pieces in model space, the flattened planes and the density. The second paints the texture from that. The third folds the model from it. Both later steps need exactly what the layout produced, so passing one struct is cleaner than threading four locals. It also lets the texture or the model be made on its own. `TeeLennokki` is then three lines. I will write the texture through a `Tekstuuri(k, nimi, ...)` helper rather than building the path here. I still need to check that this helper exists, or add it, and that it produces the same "Tekstuurit/" path and ".tga" suffix as before. `KOHDE` becomes non-const throughout because the writer takes it that way. The font and bubble makers move to `KOHDE&` too.

For edge cases, the loop keeps the form `ok = l.Tee(k, l.Tiedosto) && ok`. That way a failing plane does not stop the later ones from being written, which matches the old code. Inside `TeeLennokki` the `&&` still skips the model when the texture fails, as before. `LENNOKIT` is now a global `std::vector` with dynamic initialization, read from another translation unit. That is fine as long as it is read only at run time, as in building the load list, and never from another static initializer. I should make sure nothing does that. The header needs the `LENNOKKI` struct with its new member and an extern declaration of the vector. The old struct and array in the other file go away.

The order of the load list must not change. Planes' textures sit between "Kuplat" and the ghost texture, and their models follow the bubbles' models. The other file's split lists keep that order. The non-ASCII remark strings have to be moved byte for byte.

A test should pin down that the generated load list is identical to the old one, line for line. It should check that every `LENNOKIT` entry produces a texture and model under its `Tiedosto`. And it should check that the split steps give the same texture pixels and model triangles as the single function did, for each of the three planes.